The test panel gets its language strings as a separate reference to an array that the creator has to keep alive and pass in. So the panel's text can drift from the tool's current language, and tests have to build their own copy. The panel should read the strings held in the shared context, as the other parts do.

Today TestPanel takes a `const std::array<QString, 86>&` in its constructor and keeps it in a `LangText` member. It uses that for the component test title (index 9), the flow test title (21), the switch and pulse messages (4, 5), and the GAS/PETROL cylinder button text (19, 20). Whoever creates the panel has to own that array and keep it alive for as long as the panel. The test rig does this with its own copy. Form1 is gaining a ShellTexts member reachable through the context, so the panel can read `ctx_.texts.LangText` instead of holding a second reference. That way a change of language is seen at once, and there is no lifetime hazard.

I'll drop the parameter and the member. I'll make the constructor explicit now that it takes only the context. Every file that reads the text needs an include of texts.h. Form1 probably creates the panel itself and exposes it through testPanel(). The test rig should fill `ctx().texts.LangText` and use `form->testPanel()` rather than building a panel of its own. A test should check that the titles, the messages and the cylinder button text come from the context's texts.